When the working files load bds.txt, the expression box gets a whole new document built off the UI thread. Everything attached to the box then has to chase that swap. The pattern should instead arrive through its owner, like a file just opened with nothing to undo, so its readers and the tests' options see it reliably.

Right now PatternHighlighter is parented to the box, not to its document. It listens to the box's textChanged and calls setDocument again whenever the box's document has changed, because the loader may have swapped in a new one. PatternOwner likewise watches the box's textChanged instead of the document, and WorkingFiles connects to the box too. All of this workaround exists only because the expression document gets replaced.

Once WorkingFiles loads the pattern through PatternOwner, the document stays put. The owner sets the text in place with setPlainText, which also clears the undo history. The highlighter can then take the document as its parent in the constructor and drop the re-attach hook. The owner can connect to contentsChanged, and WorkingFiles can listen to the owner's changed signal.

The notes box still gets a swapped document, so its box-level connection stays. The other connections on the highlighter, cursorPositionChanged and the viewport event filter, are untouched. A test should check that the loaded pattern has no undo available, and that the owner's current text holds the file with CRLF line breaks.